When the capture overlay opens, the frozen, darkened screen should be there from the first moment the window maps, on every show. Today building that picture and getting it to the X server costs time, so it can lag and a blank frame can show.

At present WindowBackdrop keeps one cairo RGB24 image surface, surface_. It fills that surface pixel by pixel through a lookup table and hands it to the X server as the window's background through cairo-xlib. That means a full copy over the connection each time, and the background is set only once. I plan to darken into 0xFFRRGGBB words using 8.8 fixed point, with an SSE2 path. The words go into memory shared with the server, the Shared struct. If shared memory cannot be had, they go into owned_ instead. surface_ becomes a cairo surface over pixels_, so paint() keeps working unchanged.

I will keep the server-side copy in pixmap_. A new apply() sets it as the window's background again after each show, because I expect the toolkit may reset it on realize or map. That needs a look. The implementation needs the X11 error trap and cleanup of the segment and pixmap. Tests should check that the darkening matches black at alpha `dim` within rounding, that the SIMD and scalar tails agree for pixel counts not divisible by four, and that the fallback works without shared memory.